An order from the master data can hold values the testing screen cannot take. Examples are a trigger or channel source outside the screen's pick, a negative record duration or pretrigger, a missing or out-of-range voltage range, or an impulse duration the field rounds to 0. A duration typed on the screen that is not a number is another. Today such a value can go to the ignition device as a malformed switch command, or a shot is fired with settings the screen does not show. Choosing the order should still work. Firing must be refused before any device command, with a message that names the value and the allowed range.

When an order is activated, the screen sends the order's switch settings to the ignition device through SendeSchalter. It passes the channel sources, the trigger source, the trigger level and the pretrigger straight into ZGSetSchalter. Those sources go out as digits of a switch command. An order value with no matching entry in the screen's combo box, such as a trigger of 9 or -1 or a channel source of 2, would therefore make a malformed command. Durations, pretrigger and picks are not checked against the screen's fields before firing. The existing firing checks in PruefeZuendParameter cover only the device values, so these settings slip past them.

The activation must not fail. The order stays chosen, because the operator may want to correct it or just look at it. The plan is to detect a bad source or trigger pick when the order is activated, tell the operator with an info message, and arm the refusal with SetAbbruch. SendeSchalter sends no switches while such a pick names no entry. The voltage range pick matters only when the ignition device records channel 3, so AuswahlFehler takes a `mitSpannung` flag. The activation calls it without the range, and the firing check, EinstellungsFehler, includes it. That check also covers durations, the negative pretrigger, and a value the field shows as 0 while the order's value is not 0.

The messages should read the same way as the existing range refusals. So I move their wording out of PruefeZuendParameter into BereichsFehler and reuse it. Record durations have no upper limit on this screen. A maximum of TZahlEdit::OhneGrenze must therefore read "erlaubt ab 0,000 ms" and not a "bis" with a huge number. A NaN value reads as "fehlt". That covers both a NULL order field and the text "zehn" typed into TB34_ms.

Edge cases follow from the boundaries. Zero is a valid voltage-range value in the order field but names no entry in a 1-to-5 pick. Both -1 and 9 must be refused for the trigger. An impulse duration of 0.0004 ms shows as 0 with three decimals, and the message has to say the field takes at most 3 decimals. On the master-data side, the pretrigger column now starts at 0 so that no negative value can be entered there. Duration 34 also shows with three decimals, like duration 12.

The tests share one refusal shape. The screen fires, an info message with the reason is expected, the label shows the reason, nothing goes to "zg" or "lv1", and PruefSchuss stays empty. I pull this out of the existing device-values test into a FeuernAbgelehnt helper so the new test can use it. The new test is table-driven, with std::optional for the NULL case and a flag for switch picks. For each case it resets the order from SchussAuftragFelder, sets the one bad field, and clears the ignition device's sent buffer with Sent. It then activates "DEMO-1".

For a switch pick, the message is expected at activation and the label already shows the reason. For the other cases there is no message and the label stays empty. A regex for a switch command, an S followed by six digits and a semicolon, must appear in the ignition traffic exactly when the pick is fine. AktPakey must stay 7, and firing must then be refused. A last case types a non-number into the duration field, and the test checks that nothing was stored.